The acquisition controller sits too close to the rest of the main window. It takes the whole top bar and main menu though it uses only a few of their controls. The race view holds a reference to it just to stop and restart the refresh schedule around day loads. After a retrieval it asks the race view, through a signal, to show the selected race again, and it keys races by hand-built text. Retrievals, their imports and the schedule should follow the day document, so each view updates from the document and the controllers no longer call each other.

Today the controller's Controls holds a TopBar& and a MainMenu&. It reaches into them for the buttons, the AutoOzCheck box, the menu items and, probably, the race-day selector. StopSchedule and ApplySchedule are public because the race view calls them before and after a day load, which is why the race view is built with a reference to this controller. A retrieval is a callback run against a jvlink::RealtimeRetrieval. The controller works out which race it concerns with SelectedRa and FirstRa, then emits showRaceLine so the race view selects the line again and redraws. Timer1's automatic odds list is a vector of strings, each a race key plus "%2d".

The cause is that the day document is not in the middle of any of this. When a retrieval changes the day, only the controller knows, so it has to push the redisplay to a peer. When a day loads, only the race view knows, so it has to call the schedule. I want the document to carry both facts. Retrievals and their imports run through it, it changes the day and tells the views, and the schedule listens to its dayLoadStarted and dayLoaded signals. Once that holds, showRaceLine, the public schedule methods and the race view's reference all go.

I could keep the callback form of Retrieve and only add a document notification after it. That leaves each click handler putting its own session together and keeps the race-key strings. Instead Retrieve will take what to fetch as an app::Retrieval plus an optional queue of load::RaceRef, and the run goes through app/day_retrieval.h. The live run in the app layer uses the same kind of retrieval object built from the session, so the unattended path and the window share one way of doing it. Holding autoOddsList_ as RaceRefs removes the formatting and parsing of "%2d" keys. It stays a separate list, so no other work that fills a list can change the current Timer1 run.

The order of signals matters. MainWindow has to build the race view first, because it closes a day load's progress window before the other controllers react to the loaded day. ApplySchedule will read context_.document.Outcome() in the dayLoaded handler, so the outcome must already be set when that signal fires. I still need to check that in DayDocument. The JV-Link guard is unchanged: DayDocument::Acquiring() keeps other retrievals, the timers' runs and day loads out while the dialog or a retrieval pumps events. A refresh tick that comes while JV-Link is busy still sets refreshPending_ and runs later. Failures still go quietly to DLlabel and the error log so the schedule keeps going.

Controls becomes a flat list of the pointers actually used: seven buttons, AutoOzCheck, DateCombo, four menu actions, DatList, DLlabel, Timer1 and Timer4. I forward-declare QPushButton, QCheckBox, QComboBox and QAction, and drop the TopBar and MainMenu forward declarations. The constructor wires from these pointers. MainWindow passes the fields one by one and drops the showRaceLine connection. The exports and mail controllers move to explicit fields the same way. The schedule rules header moves under load, and Timer3Timer reads the day through document_.

Tests should pin down four things. A document dayLoadStarted stops Timer4. A dayLoaded whose outcome has a positive refreshIntervalMs sets that interval, starts the timer when enableRefreshTimer is true, and ticks AutoOzCheck when tickAutoOdds asks for it. A retrieval that fails writes its text to DLlabel with no dialog. A retrieval requested while Acquiring() is true does not run. It would also help to check that the views redraw after a retrieval without this controller talking to the race view.